File access today is a loose set of free functions that each platform file implements separately, with mixed parameter types: some take strings, some take paths. The policy for moving a file into another directory is written twice and differs. On POSIX it falls back to copy, sync and rename across devices; on Windows it only renames. Flushing a single file gives no reason when it fails, and nothing can stand in for the real file system in tests. I want one replaceable file environment with a small, uniform per-platform layer beneath it, reporting every failure with the system's reason.

Right now the POSIX side carries too much policy. MoveIntoDirectory creates the target directory and renames with fs::rename. If that fails with cross_device_link, it copies to a hidden ".name.ovixnova-tmp" file in the target, shares it with the directory group, syncs it, renames it into place, syncs the target directory, removes the source and syncs the source's directory. The Windows version just creates the target directory and calls RenameReplacing with MOVEFILE_COPY_ALLOWED. So the same operation lives in two places with different shapes. The private SyncFile helper returns a bare bool and throws away errno, so a failed flush cannot say why.

I want the platform files to offer only primitives: syncing a named file, renaming with replacement, syncing a directory, and checking for a writer. These get declared together in a shared header, os/system_files.h. The policy of moving into a directory then belongs to the common SystemEnv layer, built once on those primitives. I still need to confirm where that fallback ends up and that it keeps the temporary-file, sync and cleanup order. So MoveIntoDirectory and the anonymous SyncFile leave this file. SyncFile becomes SyncFileAt, which takes an error out-parameter and reports through SystemFailure.

For the fallback to live above the platform layer, the caller has to learn that a rename failed because the two paths sit on different devices. I could keep fs::rename and inspect the error_code, but SystemFailure reads errno. Calling ::rename directly keeps one failure convention throughout. RenameReplacing gains an optional crossDevice flag. It is set only when the rename failed and errno is EXDEV, so it is false on success and errno is never looked at then. Windows always sets it false, because MoveFileExW with MOVEFILE_COPY_ALLOWED already copies across volumes. Its SyncFileAt opens the file for writing and calls FlushFileBuffers, since that is what flushing needs there.

While touching the descriptors, I'm adding O_CLOEXEC to the opens in SyncFileAt and SyncDirectory, matching CheckForWriter, so they don't leak into child processes. SyncDirectory and CheckForWriter switch from std::string to fs::path. That removes PathFromText conversions on Windows and makes the whole layer take paths. The empty-path case in SyncDirectory still falls back to ".".

Callers need work. Anything that passed strings to SyncDirectory or CheckForWriter, or called MoveIntoDirectory, OpenForAppending, WriteToFile, CloseFile or ReadWholeFile, must go through the Env instead. On POSIX a std::string converts to a path implicitly, but on Windows text paths still need PathFromText at the call site. I'll have to walk every use.

The test should exercise the Env rather than the free functions. It should append twice, sync, close and read back "12\r\n3". SyncFile should succeed on an existing file. Status should report Regular with size 5 for that file and Missing for an absent one. ListDirectory should yield exactly "a.txt" and "sub". The failure table should cover the new calls too: syncing a missing file should come back false with the system's reason filled in, not an empty message.